Before allocating the decoded image, the TIFF reader checks only uncompressed and PackBits data against the file size. Fax-coded (and LZW, Deflate) files go unchecked, so a tiny file can declare huge dimensions and force a large allocation before decoding fails. I want a size limit for these codecs too, while valid, tightly coded files, such as a very short G4 strip, still read correctly.

Today CheckDataCanFill takes the compression, the decoded size and the file size, and applies an expansion factor only for COMPRESSION_NONE (1) and PACKBITS (64). Its comment says the fax codes "can stand for a whole row in a bit", so they, like the other codecs, are left to fail while decoding. Each codec has a known ceiling per stored byte, though: 1032 for Deflate (zlib's limit), 4096 for LZW, and for the fax codes one bit per row at least, so eight rows per byte. The fax bound is counted in rows, not bytes, so the function also needs the scanline size to turn rows into bytes. The caller has to pass that in, and its call site still needs a look. I prefer to give each codec its own bound over a single generous factor, because one factor would either refuse real fax files or bound nothing useful.

The risk is that the fax bound turns out too tight and refuses real files. So the test I add is a hand-made G4 image, width 8 and 6 rows at 1 bit, in two strips of 3 rows each. The second strip is a single stored byte that still decodes to three white rows. It must read as 24 black then 24 white pixels, not be refused. To write that expected value simply, I add a small operator+ that joins two Bytes.